Receiving a card transfer spends too much time per packet on small bookkeeping. Each reply packet is checked for form and checksum, and its letter and bytes are read, through out-of-line calls. Each MIDI event is also searched for its parameters more than once. A large transfer calls these paths for every packet, so the per-packet overhead adds up. The wanted outcome is a faster receive path with exactly the same accept and reject behaviour for every reply, including short or malformed ones.

Today the reply class declares IsWellFormed, HasValidChecksum, Letter, Has and Byte in its header but defines them in the source file. So every packet of a transfer pays a call for each tiny test. The frame checksum helpers (FrameChecksum, StoreFrameChecksum, HasValidFrameChecksum) are likewise out of line in the codec source. I'll move the reply readers' bodies into the header unchanged and include the frame codec header, since IsWellFormed needs the FrameByte constants and HasValidChecksum needs HasValidFrameChecksum. The checksum helpers become inline in the codec header, with the source copies deleted so nothing is defined twice. I'm keeping the logic identical rather than restructuring it, because inlining alone removes the call cost without risking the edge cases. Those cases are: a length below kMinLength fails both checks, Letter returns 0 when the length is 5 or less, Has rejects a negative count or an offset before kDataOffset, and Byte returns 0 out of range.

Alongside this, I'll widen XorChecksum to fold four words at a time and take the tail bytes as one word. That tail word needs an endian-aware shift. I'll also make OnMidiEvent find its three parameters in a single pass instead of three lookups. Tests should pin down that XorChecksum matches a plain byte loop for every length from 0 through a bit past 64 and at odd alignments, and that well-formedness, checksum and reader results are unchanged for boundary lengths.